The customer-list test helpers build their expected result set with SQLite-only SQL, `ifnull(bTransFlag,0)`. Expected lists should come from portable SQL. Then the tests can check the list against a company database that is not SQLite, and they keep working as the tests move off SQLite-specific access.

Today `codesWhere` asks `m_company.column` for the codes of customers that are not transferred. It does this with `select cCusCode from Customer where ifnull(bTransFlag,0)=0 and (%1) order by cCusCode`, where the caller's condition fills `%1`. `ifnull` is an SQLite spelling. On a server that does not know it, the helper probably fails or returns nothing, and the expected list would then be wrong. `coalesce` means the same thing for two arguments and is standard. Swapping it in keeps the result the same on SQLite and makes the query portable. The condition stays in parentheses, so any `or` inside it still binds correctly.

The same `ifnull` filter appears in the list-print, list-window and search helpers, so they change the same way. Other helpers read `pragma_table_info`, `sqlite_master` and `quote()`; they move to the company copy's own `declaredColumns`, `hasTable` and `tableSnapshot`. A test should pin that the codes returned here still match what the list shows.